When a scenario file is damaged, the game names the bad file in a message box and falls back to the title menu. The headless driver's --start cannot tell this apart and goes on to report the house as not in play, or just that the game did not start, with no reason. It should report that the scenario did not load, quote the game's message, and exit with a failure status.

Today Headless_Game_Start checks only that Scenario_Data_Load returns nonzero, then goes straight to the house checks. With the new record checks, for example the rename tables, a damaged file makes the game show a box naming the file and leave sys_joutai.game_state on the title menu. It probably does so without the load call returning zero. The driver then misreports the outcome. So after a load that returns nonzero, I compare game_state with TAITORU_NEWGAME and return a new Damaged result when they differ. I check the state rather than trust the load's return value because the title fallback is what actually tells us the scenario is unusable.

The reason for the failure is the text of the game's own box. I do not add a separate path to carry it. The headless platform already keeps a call log, so I read plat::headless::call_log from the end and return the rest of the last line that starts with "message_box ". If there is none, I return an empty string. The driver prints that text after "did not load:", sets start_damaged, and returns 1 before the refused case, which returns 2. The plain "did not start" message also picks up the last box's text. A test should damage a scenario file and check three things: Damaged is returned, the named message appears, and the exit code is 1. It should also check that a log with no box lines gives an empty string.